The numbers printed on balls are not centred. One-digit numbers start at x 100 and two-digit numbers at x 0, both at y 80, so the ink sits off to one side and too high. This shows on the board, on the lucky balls, and on the balls that fall into and stack in the flutes. Every number, from "1" to "80", should sit in the middle of its ball, at normal scale and on high-DPI displays.

Today each place that prints a number sets its own print position and then prints a space plus the number. In ballflash_Timer the call is setPrintPos(n < 10 ? 100 : 0, 80). Those offsets probably do not match the ball size, so the digits land left of and above the middle. The same hard-coded offset appears to be repeated wherever numbers are printed. I will route everything through one printOnBall helper that picks the position and prints the text. That keeps the board, the lucky balls and the flutes in agreement, instead of patching each spot separately. The new positions are (125, 135) for one digit and (50, 135) for two.

The existing tests that pin printedAt need updating to those values. They cover the board, the lucky balls and the flute ball. I will also add a rendering test that finds the ink box by diffing the ball against a bare copy of itself, then checks that the ink's centre is near the ball's middle. It should run for 1, 7, 11, 44 and 80, on board, marked, lucky, falling and stacked balls, at dpr 1 and 2.